The terminal progress bar can only be had when standard error is a terminal, and it always draws to stderr. That leaves no way to measure what drawing the bar costs during a long run, such as a Ground run in a benchmark, where stderr is usually not a tty. I want the same bar available on any output stream, regardless of whether that stream is a terminal.

Today `makeTerminalProgress` returns nullptr unless `isatty(fileno(stderr))`. Otherwise it builds a `TerminalProgress` whose `draw` and `finish` hard-wire stderr: `draw` does fprintf plus fflush, and `finish` writes the final newline. Under a benchmark harness, output is redirected, so the bar never exists there. The benchmark I'm extending then has to pass nullptr to `setProgressDisplay`, and the redraw and throttling cost of the bar never gets timed. I'd rather not fake a tty or add a flag to bypass the isatty check. The cleaner route is to give `TerminalProgress` a constructor that takes a `std::FILE *`, store it, and use it everywhere stderr is hard-coded today.

I'll add a new `makeProgressBar(std::FILE *out)` factory that builds the bar unconditionally. `makeTerminalProgress` keeps its tty check and then delegates with stderr, so interactive behaviour is unchanged. The caller owns the stream, so the bar must not close it. The header needs `<cstdio>` and a declaration next to the existing one. The benchmark can then open /dev/null and time a run with the bar drawing. A test should check that `makeProgressBar` on a non-tty stream still returns a bar that writes the caption and a trailing newline on finish, and that `makeTerminalProgress` still returns nullptr when stderr is not a terminal.